The big-book benchmark builds its 3M-character woven manuscript, with the story database and growth log, inline inside the big-book run. Other benchmark scenarios that need the same big book cannot get it without copying that setup. The setup should be reusable on its own, and the plain companion book should be optional.

Right now `run_big_book` creates the plain book and the big book itself. In one block it builds the `WovenBook`, saves its document into the plain book's novel through `NovelRepository`, writes the woven book into the big book's `BookPaths`, and fills a growth log through `write_bench_growth_log`. All of this is tied to that one run. So a second scenario, such as a different timing, would have to repeat the sequence or drift from it. I'll pull the sequence into a helper that takes the home directory and an optional plain book path and returns the big book's path. The plain save only happens when a path is given. Passing a second path to the helper, rather than having it also create the plain book, keeps the naming and creation of `長篇純文` with the caller. That matters because `run_big_book` relies on the plain book for its own comparison and its ordering around the shared article database.

For the existing run, the behaviour should stay the same. The plain book is still created first and then handed in, and the woven document is still saved to it before the big book is written. The growth log still goes to the big book only. A check should confirm that calling the helper with no plain book leaves no novel written anywhere else, and that the big-book timings and plain-book comparison come out as before.